The generated test database has no expedition: item routes end at their last production phase, so nothing ever shows as shipped. The quality log also shows no sheet that was ever blocked. Reports and screens that look at shipping or quality history therefore have nothing real to work on.

Every route should end with an expedition step. On concluded sheets it should close a few days after the last phase, on no machine. Reprocessed originals should stay unshipped. A small share of older sheets should appear blocked at first inspection in the quality log and released the next day.

Today `cadastros` creates phases F00 through F99-ish codes from a loop over groups of ten kinds, and `receitas` builds each route in ROTEIRO as N = 3 + R(I, 9) steps in rising phase order. `passos` then copies every route step into PROCESSO_TIN. A step is done when the sheet began before {CORTE} or its ORDEM is at most MOD(L.ORDEM, 4). A done step gets the sheet's machine and a date of DATA_INI plus ORDEM days. Nothing marks the goods leaving the plant. `qualidade` writes released verdicts into CONTR_QUL but never touches LOG, so the history the quality screen would leave behind is empty.

I want a fixed expedition phase that every route ends with. I'll add it to FASE as 'F99' 'EXPEDICAO' with COBRAR 'N', so it is not billed as a process. In `receitas`, after the inner loop, I'll append one more ROTEIRO row at ORDEM N + 1 pointing at F99. Adding it as an ordinary phase in the generated loop would have mixed it into the random choice of phases. Appending it keeps it last and exactly once per route.

In `passos`, the done expedition step closes on machine '00' rather than the sheet's machine. Its day is ORDEM plus MOD(ABS(HASH(L.NUMERO)), 6), which lands one to six days after the last phase and is stable per sheet. For recent sheets, F99's ORDEM is at least 4 while MOD(L.ORDEM, 4) is at most 3. So those sheets probably never show as shipped, which fits sheets still part-way.

Two readers of "the last step's date" now have to skip F99, since shipping is no longer production. In `reprocessos`, the MAX(DATA_FIN) that dates the reprocess sheet must exclude F99, or the reprocess would start after a shipment. Then, for the original, I'll reset the expedition step so it shows as not shipped: machine NULL and dates set to that last production day. It should be left unshipped rather than deleted, because the route still has the step. In `qualidade`, I'll add a second pass over sheets older than a month before the cut. For those with R(CAST(L.NUMERO AS INTEGER) * 8 + 5, 1000) < 15, about 1.5 %, it writes two LOG rows keyed by the sheet, in the form the quality screen uses. The first says BLOQUEADO on the last non-F99 day and the second says LIBERADO the next day. The seed offset 5 differs from the reprocess seed 7, so the two picks are independent. The block also has to declare D as a DATE.

The edge cases are a sheet with items on different routes, where MIN(I.CODIGO) picks one code for the log text. There are also reprocess originals, which must end up with no '00' step at all. Any later code that takes a sheet's last date from PROCESSO_TIN probably needs the same F99 exclusion, and that still needs a look. The comments on `receitas`, `passos`, `qualidade` and `reprocessos` should say all this.

The generator test should pin down several things. Every '00' step is F99. No production step of the same item ends on or after it. No reprocessed original carries one, and at least one exists. Blocked sheets should fall between 0.5 % and 5 % of all sheets, and each block should have a release dated exactly one day later. The date comparison in that test may need care to stay fast on a full year of data.